Hosts and the library each take apart index entries (file 0x0520) with their own byte offsets: the enrolled flag at 0, the tag at 1, the file id at 2–3 high byte first, and 16 bytes of caller data from 4. The enrolment and delete code, the command-line tool and the tests all repeat these numbers. The public header already describes the record, but it gives callers no supported way to read an entry or to build an enrolment description. The layout should be defined once, in the public header, where hosts can use it, so the copies cannot drift apart.

Today the enrolment file works on index entries by hand. It finds entry n at (templateNumber - 1) * FP_INDEX_ENTRY_SIZE in both Enroll and HXDactylDeleteFingerPrint, and again in WriteIndexEntry when it works out the byte offset for SCardUpdateBin. A local EntryFileId helper joins bytes 2 and 3. Enroll fills in the written entry by setting written[0] = 1, copying description[1] into written[1], and doing a memcpy of 16 bytes starting at offset 4. The header comment spells out the same layout in prose. The CLI has a kLabelBytes = 16 and reads entry + 4. The tests repeat entry[2] << 8 | entry[3]. The public header holds an FpIndexEntry struct with these same fields, but nothing ties all these hand-written offsets to it.

I'll add offsetof-based inline accessors and an FP_INDEX_ENTRY_OFFSET macro to the public header, since hosts build the description and read the index as raw byte buffers. That header is C, so I'm writing static inline functions and a negative-array-size typedef that fails to compile if sizeof(FpIndexEntry) disagrees with FP_INDEX_ENTRY_SIZE. I'm not casting the buffers to FpIndexEntry pointers, even though the struct suggests it. Byte accessors stay clear of alignment and aliasing questions, and they keep the file id's big-endian order explicit. The caller data size becomes FP_INDEX_CALLER_DATA_SIZE, which replaces both the bare 16 in the struct and kLabelBytes in the CLI.

In this file, WriteIndexEntry uses FP_INDEX_ENTRY_OFFSET. The macro casts to size_t, where the old code cast to uint64_t, and SCardUpdateBin should take that without trouble. Enroll reads the file id through FpIndexEntryFileId and works out hadFile from that single value instead of calling the helper twice. The entry pointer can become const, because Enroll never writes into the index copy. The written record is built with the setters. The tag and caller data come out of the description through the getters, so the description's own enrolled flag and file id are still ignored. That matches the header comment saying the key sets those fields itself. The local EntryFileId helper and the cstring include go away.

In delete, the old code zeroed the entry inside the index buffer with memset and then wrote it. I'll write a separate zeroed const array instead, which lets the index pointer stay read-only. That means the old boolean named cleared has to be renamed entryCleared to make room for the array. The order stays the same: clear the entry first, erase the file only if that write succeeded, and treat SW_FILE_NOT_FOUND as already erased.

FpIndexEntrySetCallerData copies at most FP_INDEX_CALLER_DATA_SIZE bytes and leaves the rest untouched. The CLI previously clamped the length with std::min. Now it can pass the label's full size and rely on the setter to stop at 16. FpIndexEntryEnrolled checks for a value of exactly 1, the same comparison the CLI made before. The setter writes 1 or 0. The CLI's List and Enroll and the test helper that reads a file id all switch to the accessors.

I want a test that uses only the public header. It should enrol with a tag of 0xA5 and a label one character longer than an entry holds, then read the index back through HXDactylReadIndexFile. It should check that the enrolled flag, the tag and the expected file id are all present, and that the caller data equals the first 16 characters of the label. It should also check that a neighbouring entry stays unenrolled and has a file id of 0. The existing tests that index raw bytes directly should still pass unchanged, since the layout itself is not changing.